On an X server with no window manager, asking for full screen leaves the window at the size it was created with, yet SDL still believes it covers the desktop. The picture is then drawn for a size the window does not have and comes out cut off or misplaced. The picture should always fill the window that really exists, whether full screen works or not. It should keep its 4:3 shape with black bars. It should also offer an optional sharp, whole-number scaling (--scale sharp), and the mode list should gain the display's native 4:3 size.

Today sdlOpen calls SDL_RenderSetLogicalSize with the mode's size, and sdlShow copies the whole texture to a null destination rectangle. SDL's logical-size scaling does the letterboxing, working from SDL's idea of the output. toggleFullScreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP. The event loop ignores window events. On X with no window manager, SDL reports the desktop size while the real X window keeps its original size, so SDL's logical scaling places the picture for a drawable that does not exist.

The cause lies in SDL's belief, so I want to correct the window first, then place the picture myself. Through SDL_GetWindowWMInfo I can reach the X11 Display and Window. If the root window has no _NET_SUPPORTING_WM_CHECK property, nobody will honour the full screen request. In that case I move and resize the X window to SDL_GetDisplayBounds myself and raise it. I then read the real size back with XGetWindowAttributes after an XSync. If that still disagrees with SDL_GetWindowSize, full screen did not take effect: I leave full screen and call SDL_SetWindowSize with the real size, so SDL matches the drawable. When a window manager runs, its answers reach SDL as events and I leave everything alone. On other video drivers the X11 lookup fails and nothing happens. This routine runs after open, after each toggle, and on SIZE_CHANGED and SHOWN events.

I drop SDL_RenderSetLogicalSize instead of keeping it. Logical size cannot do whole-number sharp scaling, and it hides the output size I need. Instead sdlShow asks SDL_GetRendererOutputSize every frame, so the picture follows any resize. It calls a shared fitPicture and copies into that rectangle. The texture's scale mode becomes nearest only when sharp is on and the picture is at least its own size, otherwise linear. I cache the current mode in textureSharp and reset it on open, so SDL_SetTextureScaleMode is not called every frame. Leaving full screen used to keep whatever size the window happened to have. Now I remember the opened mode's size and restore it.

The mode list gains the display's native 4:3 picture. This is the largest 4:3 rectangle inside the desktop, from nativePictureSize. It is added after the standard sizes only when the size is known, not already in the list, and there is room. The backend table gains a displaySize entry, backed here by SDL_GetDesktopDisplayMode. Placing that entry relies on the struct's member order. Headless needs its own displaySize, probably returning 1920 x 1080. The player's options need to carry sharp into videoOptions. The build now needs X11 headers and libX11 linked, which probably needs a look in the build files.

For edge cases: fitPicture returns an empty rectangle when either size is zero or less. With sharp, a picture larger than the output falls back to scaling down. Odd margins put the extra pixel on the right. nativePictureSize gives 0 x 0 below 12 lines and rounds down to a multiple of 12 in height, so both sides are multiples of 4.

Tests should pin fitPicture on pillarbox, letterbox, whole-number sharp scaling (2x on 1080p for 512 x 384, 5x on 4K), the oversize fallback, the odd-margin rounding and the zero inputs. They should pin nativePictureSize on common displays (1280 x 800 gives 1056 x 792) and on tiny ones. The headless mode list should now hold 11 entries, ending with 1440 x 1080, which displayNativePictureSize also reports. The X11 path itself needs a window-manager-free X server to exercise, so I check it by hand.